The Framesight provider only weighs capacity today. Initialise and the methods that choose files and run transcodes answer E_NOTIMPL, so the service can load it but never gets previews or parameter-set outputs from it. A transcode that fails without saying why also stops the provider taking jobs for good, until the service restarts. I want the provider to do its work in both preview mode and parameter-set mode. It should hand a file on only when an output of its current version is missing. It should never have two jobs write the same output, and after a transcoder outage it should pause only briefly, then pick work back up.

Right now the class has a reference count, an active job count, the two live registry settings, and m_lastFailure. The comment on m_lastFailure says it is set by a transcode that failed without saying why and is never cleared. Initialise and the scheduling and execution methods return E_NOTIMPL. Only QueryCapacity does anything: it compares the live job limit with the jobs running and reports m_lastFailure. So a single transcoder that was briefly unreachable takes the provider out of service for good.

Initialise has to set the mode and the settings. It needs the archive system, which it gets by QueryInterface for IArchiveSystem on the object it is given. It reads the registration key read-only. A "Mode" value equal to "Operations", compared case-insensitively, means parameter-set mode. Anything else, or a key that will not open, means preview mode with include and exclude matchers, a frame count and a size. I keep these as plain members, with m_include present to mark preview mode, and I don't lock them. The service calls Initialise before anything else and nothing writes them afterwards. I am putting that in the header's shared-state comment so no one adds a lock or a later write by mistake. A second Initialise returns E_UNEXPECTED, and a null system returns E_POINTER.

The permanent failure becomes a timed one. I keep m_lastFailure and add an atomic m_failureUntil tick count. QueryCapacity reports the failure only until that tick passes. The backoff is 10000 ms: long enough not to hand every pinned file to a transcoder that is down, short enough that a restarted one gets used again without anyone doing anything. The type is ULONGLONG, so I will probably use the 64-bit tick count and avoid wraparound. I will only mark the transcoder unavailable when nothing answered or it said nothing of why, which is why a transcode ends in one of five ways. A transcoder that ran and failed reports its own event and does not stop the provider. A step before the transcoder that fails carries its HRESULT instead.

Two jobs can reach the same output path, since two operations or two versions may map to the same kept path. A per-path lock object would be an option, but a set of paths being written, guarded by one mutex with a condition variable, is simpler. A job waits while another job owns the path, then checks again and finds the output current. The set has to compare paths case-insensitively, because these are Windows paths.

Accept adds to m_activeJobs before handing the job to the runner. Otherwise a runner that finishes at once could take the count below zero. EndJob undoes that increment. The failure events need fixed IDs and a shared way to report an HRESULT with its system text, so I am adding two static ReportProviderEvent overloads. Those IDs are also needed by the message table. The transcode job itself goes in its own source file, and Framesight.cpp gets new includes for archive paths, output versions and the output walk. CTranscodeLog only needs a forward declaration here.

The test that calls Initialise through IDispatch currently expects E_NOTIMPL. It passes the object itself as the system, which is no archive system, so it should now expect E_NOINTERFACE. I also want tests for the following. The mode comes from the key, including the case-insensitive "Operations" and the missing-key fallback. A second Initialise is rejected. QueryCapacity clears the failure once the backoff has passed. Two jobs for the same path produce only one write.